When the manual "until" time field is in the tray panel, the mouse wheel changes the time whenever the field has focus. The field can have focus without the user choosing it: after the panel closes and opens again, the popup gives focus back to the field. A user who scrolls over the panel then moves the end time without meaning to. The field should respond to the wheel only after the user clicks it or tabs into it during the current opening. Once the user tabs away, the wheel should stop changing it, and tabbing back should make it work again.

Today the wheel guard covers controls on a scrolling settings page: a field there ignores the wheel until the user engages it. A time field outside a scrolling page, or a lone control, keeps its wheel, and an existing test pins that down. The menu panel usually fits its content, so `host.view()->scrollArea()` is null and nothing sits around the `QTimeEdit`. The field therefore falls outside that rule, and whenever it has focus a wheel notch edits `model.manualUntil()`.

The trouble is where the focus comes from. The popup hands the field its focus back when it reopens, and focus can also arrive through calls such as `setFocus(Qt::PopupFocusReason)`. Neither is a user choice. So the panel's time field has to take the wheel only after the user engages it in this opening: a mouse click, or Tab or Backtab landing on it. Anything else leaves the wheel alone. Hiding the panel has to reset this, so each opening starts disarmed. I also want an opening to focus no field by itself, because that stolen focus is the root cause. I still key on how the focus arrived, not merely on whether the field has it, because focus may return in other ways.

One subtle case is a click on a field that already has focus, for example after `PopupFocusReason`. No new focus-in event arrives, so the click itself must arm the field, not only the focus change. Tabbing has a quirk too. Inside a `QTimeEdit`, Tab moves between the hour and minute sections before it leaves the widget. The test therefore presses Tab or Backtab up to three times until focus actually leaves or enters, rather than assuming one press is enough. Leaving by Tab must disarm the field, and coming back by Backtab must arm it again. I need to check whether the existing guard can carry this state per opening, or whether the panel host has to tell it when it hides.

The test builds a real `MenuPanelHost` at a top-tray anchor after `startManualUntilClock()` and asserts that no scroll area wraps the field. It then turns the wheel away from the user, towards a later time, which a minute at :00 can always take, so a working wheel always changes the value. The sequence is: an untouched field changes nothing; after a click it changes; after hide and reopen the field is not focused and changes nothing; after a programmatic focus it still changes nothing; after a click while focused it changes; after tabbing away it changes nothing; after backtabbing in it changes.

This sits beside the placement work for bottom trays, which moves the host's positioning into `trayEdge` and the sizer. The popup calls in this test use a top anchor, so they should not depend on that rework.